The same logic for turning a caught exception into a message is written twice: once as a private helper in the file fetcher and once as a static member of Updater. The two copies can drift apart. Every failure report should get its text from one shared place.

The fetcher has a helper, failureText, in its anonymous namespace. Updater has a static errorText. Both do the same thing: if the exception is our Error, they return its message(); otherwise they turn what() into a QString using fromLocal8Bit. Having two copies means a change to one, such as a new encoding rule, would leave the other path reporting differently. I'll add a single inline errorMessage next to the Error declarations. I'm not reusing Updater::errorText because it is a private static, and the fetcher shouldn't need Updater to format an error.

After that, fetchHttp and fetchFtp call errorMessage, and the anonymous namespace goes away. In fetchHttp, the Error branch still goes through httpFailureText. The Updater call sites in the repository step, downloadAndInstall and VerificaAtualizacao switch over too, and errorText is dropped from the header. A test should check both branches: an Error subclass yields message(), and a plain std::runtime_error yields its what() text.